When a sensor is connected through the connection panel or the toolbar's Connect, and the sensor's state keeps the window without a view (the connection kept by Cancel), the panel stays up. The status bar says "Not connected" though the sensor is connected. The window should agree with the connection on every connect road: the panel gone, and the status bar naming the sensor.

ShowAddressPanel shows the connection panel and focuses its first octet. Nothing hides the panel again when a connect succeeds without a mode view taking over. The test comment says the toolbar's connect of a typed address always agreed with the connection. The other roads (the panel's Connect, the toolbar's Connect of the preselected saved connection, the toolbar's Connect over the shown panel) probably leave the panel showing. The panel's "Not connected" then sits in the status bar next to a live connection. The right place to fix this is CSensorNotify::OnConnectReply, at the point where m_bConnected is set. Every road passes through it, so patching each road separately is not needed.

I'll add LeaveAddressPanel to the dialog. It acts only if dialogControl().requests().connectionPanel is set, so it is a no-op when no panel was requested. When it acts, it does the following:
- hides the panel widget
- resets the wizard step and page title
- marks the image visible and shows the default image
- calls SetConnectionPanelShown(false) so the status bar shows the sensor

This should match what the panel's Close leaves behind. A test should loop over all four roads with a sensor in state 1 and Cancel kept. For each road it should check that the panel is hidden, status pane 1 reads text 1004, and pane 3 names the sensor. It should also check that pane 6 is empty, the Connect and Disconnect actions are disabled and enabled respectively, and there is no wait cursor. Each road should end with a Disconnect.